The picture can only be viewed at its actual size. On a large picture you have to scroll to see it, and on a small one you can hardly see single pixels. Nothing in the window says which pixel the pointer is over, what colour it is, how big the picture is, or what zoom is in use.

I want to zoom the picture in and out, with Ctrl+wheel zooming about the pointer. Below the client area there should be a status line showing the pixel under the pointer, its colour, the zoom, the picture size and the seam score. Drawing, text placement and floating pastes must still land on the right picture pixels at any zoom.

Today `refresh` sizes `m_imSine` to `doc.shownSize` and `m_pnlSine` to `doc.panelSize`, so view coordinates and picture coordinates are the same thing. The paste overlay is anchored to `m_pnlSine` as its "picture origin" and moves by plain offsets. The tool controller also reads mouse positions straight as picture points. Once a zoom is added that identity breaks, so every place that converts between view and picture has to go through the picture view's own mapping. That means `pictureAt` and `viewAt` on `PictureView`.

In this file I replace the two resize calls with one `layOutPicture` step that sizes the picture and its panel for the current zoom. I give `PasteOverlay` the `PictureView` itself rather than the panel, so it can map offsets through the zoom. It still listens to the panel's moves for scrolling. I connect `m_imSine`'s `mouseMoved` to a pointer-status update, and install an event filter on it for Ctrl+wheel.

I add a status bar. It sits below the client area, so the initial height grows by its size hint, and the client area keeps its old size. At the end of `refresh` I update the picture status and tell the tool controller the picture changed. That keeps its position labels and text overlay in step with the new layout. I also re-derive the pointer status from `QCursor::pos()`. If the cursor is outside `m_imSine`'s rect I pass no point, so the status clears and stale pixel info doesn't linger.

Edge cases: a refresh while the pointer is over a different widget, and zoom changes while a paste is floating. A test should check that at a non-unit zoom, a press at a view point reaches the tools as the matching picture pixel. It should also check that the status shows nothing when the pointer is off the picture, and that the window's client area stays the same size once the status bar is added.